Driver code running in the host harness may call DbgPrint from several host threads at once. Nothing checks that the trace buffer keeps each line whole in that case, so lines could interleave or get lost without anyone noticing. Tests and tools that read the trace need every line intact and every line present.

The existing trace tests run on a single thread. They use the Trace fixture and the host scheduler to check timestamps and line splitting. None of them has DbgPrint running on more than one thread, so a missing lock or a partial-line buffer shared between writers would go unseen. The registry tests are gaining a similar cross-thread check, so the trace should have one too. I want a plain TEST in its own anonymous namespace, not the fixture, so it doesn't depend on scheduler state. It calls host::trace_clear first and then starts four std::threads. Each thread prints 500 lines whose text ends in " end".

After joining the threads, the test pins down three things. First, trace_lines() holds exactly kThreads * kLines entries. Second, every line ends with " end", which catches torn or merged lines; I use ASSERT so that the first failure prints the bad line. Third, trace_count("thread 2 ") returns exactly kLines, which shows that none of thread 2's output got dropped. The test file needs <thread>. If the test fails, the trace writer probably needs locking, and that code still needs a look.